The synthetic-data generator writes its exposure to "raw/watch1RGB_WB.tiff" and "raw/watch1_WB.tiff". The reconstruction run's defaults repeat those same names as separate literals. If either side is renamed, synthesised scenes stop being found by a default run. Both should take the names from one place.

At present synth_main writes the demosaiced and raw exposures under literal names inside its all-or-nothing result block. RunOptions carries its own copies of the same names, with "./" in front, as the default rgb_path and raw_path. Nothing ties the two together. The only thing keeping the synthesised scene readable by a default run is that the strings happen to match. The paths namespace in output_paths already gathers the output names, so the input exposure names belong there too, next to the other names. I considered storing the "./" form, but the synthesiser writes relative to its output tree, so I keep the names bare and relative. RunOptions adds the prefix itself.

I make them constexpr const char* so RunOptions can build its defaults with std::string("./") + the name. write_image probably accepts them through a std::string parameter, but I need to check that. The synthesiser needs to include output_paths.h. A test should check that the synthesiser's output files match RunOptions' default paths once the "./" is stripped.